The corpus export tests only cover intact PST files. They never check how a scan-then-export run behaves when a store is corrupted: a zeroed header, wiped B-trees, garbage pages, flipped bits, truncation, or several of these together. Recovery of damaged files is the product's whole purpose, so we need coverage showing that export of a damaged copy finishes normally. Every item it reports as written must actually reach the output store, and the store must be closed exactly once.

The existing corpus tests run the scanner and exporter over intact corpus files and check that placed mail arrives in its folder. Nothing exercises the same pipeline on corrupted input, which is where inconsistencies between what the scanner recovers and what the exporter claims are most likely. There is a shared damage script, pstdamage.py, under PSTORIAN_SHARED_DIR/tools that produces damaged copies by recipe and seed. The natural approach is to drive it from the test rather than check in damaged fixtures. Fixtures would bloat the repo and go stale whenever the recipes change.

For each corpus file I'll run each recipe ("zero-header", "zero-btrees", "garbage-pages:5", "bitflip:50", "truncate:0.7", "combo") with seed 1 so the output is reproducible. Some recipes may not apply to a given file. In that case the script exits nonzero and I skip that combination. A heavily damaged copy may also yield nothing to export, so a kNoObjects outcome is acceptable and skipped. Anything else must be kCompleted. The test skips entirely if the corpus, the tool, or /usr/bin/python3 is missing, so it degrades gracefully on machines without them.

The assertions should pin down the contract, not exact counts, which depend on the damage. The outcome must be completed. The FakeClient's item count must equal summary.mail_items_written, so the summary never over- or under-reports. The client must see exactly one close. I reuse a single output path and remove it after each iteration so runs don't accumulate. Whether the exporter currently meets this on every recipe still needs checking. Failures here may point to exporter fixes.